When the clipboard is the source, the preview and its silent variant read the document through a view of the main window's private clipboard copy. The main window may take a new clipboard text as its source while the preview window or its Save-as file dialog is open, since the dialog runs an event loop, and then it drops the old copy. The preview goes on reading freed memory, so the saved file can hold garbage, or the program can crash. Saving should write the recoding of the text the preview started with, whatever the main window loads meanwhile.

Today PreviewInputs::documentData is a std::span<const std::uint8_t>, and its comment says it must stay valid while the preview runs. The main window's ListCommandState keeps the clipboard copy as a span too, so nothing owns the bytes except the main window's own string. PreviewOutputs reads that span in firstPart, in recodeWhole, and in the emptiness checks in writeToFile and putOnClipboard. The test fixture in the preview dialog test keeps a document_ string member alive for the same reason.

The contract cannot be kept. writeToFile asks the prompter for a target file first and only recodes the buffer afterwards. A native file dialog spins an event loop, and during it the main window can react to a clipboard change, replace its copy and free the old one. The span then dangles. The window being open has the same risk, because the preview is modeless enough for the main window to keep working.

I want shared ownership: documentData becomes std::shared_ptr<const std::string>, and the state's clipboardCopy becomes the same type. The main window hands over its pointer, and when it loads a new source it only resets its own reference, so the preview's copy lives as long as the preview does. I could copy the bytes into PreviewInputs by value instead, but a clipboard text can be large and the preview is often just opened and closed. Sharing an immutable string costs nothing and still cuts the lifetime tie. Const matters, because the main window must replace the pointer rather than mutate the string.

Inside PreviewOutputs I add a private bufferDocument() that returns the span view, or an empty span for a null pointer. firstPart, recodeWhole, writeToFile and putOnClipboard then use it, so a null pointer and an empty string both hit the existing readFailed path. The other callers must change as well: the small tool that builds inputs from koi bytes makes a shared string, and the list-command tests compare pointers directly. A file source expects nullptr and a clipboard source expects the same pointer as copy_, instead of comparing data() and size(). I still need to check that the main window code that fills clipboardCopy now keeps a shared_ptr and resets it rather than reusing the buffer.

In the preview dialog test, the helper that builds the buffer document drops asBytes and document_ and makes a shared string per call. The new test needs a prompter whose saveFile runs a callback before returning the target path, as if the user did something while the dialog was open. Every other prompt goes into an unexpected list, so a stray message or question fails the test.

The test itself builds a large Koi buffer (repeated(kKoiWord, 1000)), holds it in a local shared pointer standing in for the main window, and puts that pointer into silent inputs. Inside saveFile it swaps that local for "new source", which drops the main window's reference. After runSilently it also resets the inputs' reference. It then checks that no unexpected prompt came and that the file holds repeated(kWinWord, 1000). That shows the output came from the original text, with no read failure and no use of freed bytes.